When a block is rendered with a single share (no worker thread), the synth still counts every channel's noise draws and jumps the noise generator ahead for each one. That is wasted work on the common single-threaded path. It should be skipped, with audio output and noise sequence unchanged.

Today renderBlock always runs startShare, which tallies noiseDraws per channel. It then runs placeNoise, which turns those counts into per-channel noiseStart states and writes the final state into oscillatorShared.noiseState. Finally voiceShare saves that state as noiseAfter, sets noiseState to noiseStart[c] before each channel's finishVoices, and restores it at the end. When chooseSplit returns channelCount, one share walks every channel in order. Its draws already land where placeNoise would put them, so the counting and jump-ahead buy nothing.

I mark each Share with whether the block is split. Unsplit shares return from startShare before counting and do not reposition noiseState in voiceShare. placeNoise runs only when split, and it stores its result in a new noiseEnd instead of the shared state. renderBlock copies noiseEnd into oscillatorShared.noiseState after the voice pass. That replaces the save and restore in voiceShare, which would otherwise overwrite the correct sequential end state in the unsplit case. In unsplit blocks, noiseDraws is no longer reset and probably holds stale counts; that is harmless only as long as nothing else reads it, which still needs a look. A test should render the same input with and without a split and check that the samples match and that the noise state afterwards is identical, including when some channels have a negative activityCountdown.